The settings app still depends on the old header layout and namespaces. These are the actions, lib and mirn_actions include paths and the global ::accounts account type. The shared libraries have since been reorganised under mirn. The deep-link resolution code must build against the new locations, with unchanged behaviour.

The deep-link source currently pulls the resource tree from "actions/resource_tree.hpp" and preferences from "lib/preferences.hpp". Its resolve_deep_link takes a span of ::accounts::Account. The libraries now expose the resource tree under "resources/", preferences under "preferences/", and the account type as ::mirn::account_store::Account. The header that declares resolve_deep_link is being moved to the new account type too. So the definition's signature has to match it exactly, or it stops being a definition of the declared function and the build fails. The body does not change: it still checks root_resource_id first, then maps the id to a Section, and returns nullopt when there is none.

I only repoint the includes, keeping them in alphabetical order, and spell out the fully qualified account type. I am not adding a namespace alias, because every other call site spells the type out the same way. The other users of the account type need the same update: the catalogue, the app constructor's cached accounts, and the prober. A test should confirm that resolving the root id and an unknown id still behaves as before with accounts of the new type.